When a column's bearing on the footing fails on the concrete alone, the footing section drawings show no dowels at all. Page 1 gives only a required area in cm². Engineers want the section to draw the starter bars and label them with count, diameter and lap, so the drawing matches the design.

This header declares the shared section-drawing helpers, such as level_text, column_stub and cut_bars. Nothing in it can draw a column's dowels. The isolated and combined section drawers both need to draw them, so I am adding one helper, starter_bars, that both can call. I am not drawing bars inline in each drawer. The helper takes a DowelBars plus the column's face positions. It draws two bars, each inset by cover plus half the bar diameter, running from the mesh level up the lap above the RC top. The bars must stop no higher than a little above y_stub, so they end at the column stub's break line instead of running on up the lap. It also adds a leader and a mark such as "8 Ø16 dowels, lap 64 cm", and keeps that mark clear of other texts. Because the declaration needs DowelBars, the header has to include core/dowel_bars.h.

At the call sites, the isolated plan gets an optional dowels field and draws bars only when dowels are present. The combined drawer draws bars for each column that needs them. A test should check four things. When bearing passes, nothing is drawn. The bar tops are capped at the stub. The inset uses half the diameter, with the diameter in mm divided by 2000 to give m. The lap text is rounded to whole cm.